When appending a port plus address fails because the port is out of range, the error can only be recognised by matching its message text. That error lives privately in the implementation. Callers need a shared value they can compare against so they can handle this case reliably.

Right now kPortRange is a file-local Error built with Error::New("wire: port out of range") inside an anonymous namespace in the implementation file. The header tells callers that appendPortAddr and appendSocksAddr fail with that message text, but callers have no object to compare the result against. They can only match strings, which is fragile. The fix is to move the constant into a shared wire errors header, include it from both the implementation and this header, and point the doc comment at kPortRange rather than quoting the text.

I could instead re-declare the error in this header. But a dedicated errors header keeps the sentinel values together, and other wire errors can be added there later. The contract itself does not change: the range is still 0..65535 and nothing is appended on failure. A test should call both functions with -1 and 65536. It should check that the returned error equals kPortRange and that the buffer is still empty. It should also check that 0 and 65535 succeed.